An idle session that keeps a transaction open can make a shared database file's write-ahead log grow without limit. This happens with a serializable transaction, or with one that read the file after changing something. Today, when another session commits past the log threshold, only the idle session's open cursors are read ahead, and the transaction's snapshot still pins the log. With heavy updates elsewhere, the log can fill the disk.

Wanted: past a larger threshold, such a transaction ends, as Oracle ends what holds too much for too long. One that only read loses its snapshot, and its statements fail with ORA-01555 until it commits or rolls back. One that changed something is rolled back, and its COMMIT reports ORA-02091.

Today, `on_commit` checkpoints past `kCheckpointFrames`. Past `kHeldLogFrames` it calls `end_held_snapshots`, which walks `live_sessions()`. It try-locks each other session's `call_mutex`, skips closed ones and those that do not attach the path, and drains their cursors. Draining frees a cursor's snapshot, but not a transaction's: a serializable transaction, or a transaction that read the file after a change, keeps its read snapshot across calls, so the passive checkpoint can never reset the log. The header even says this outright ("stays"). That is the gap.

I want a second, larger bound, `kHeldTransactionFrames` (four times `kHeldLogFrames`, some 64 MB). Past it, the idle session's transaction ends as well. I need to know which schema name the file is attached under in the other connection, because `sqlite3_txn_state` takes a schema. So I turn `attaches` into `schema_of_file`, which returns the name or null. A new `end_idle_transaction` returns early unless the txn state for that schema is exactly `SQLITE_TXN_READ`. It decides "changed" by whether the connection as a whole is in `SQLITE_TXN_WRITE`, runs ROLLBACK through `exec_sql` and ignores the error, since the session learns of it at its next call. After that it refreshes `transaction_open` and ORs in `transaction_lost` when changed. Otherwise it sets the new `snapshot_lost`. Reusing the existing `transaction_lost` path means COMMIT already reports ORA-02091 through `note_lost_transaction`. I could instead roll back only on write and keep read-only snapshots, but those are precisely the serializable readers the test targets.

There are edge cases. Only a state of exactly READ on that schema counts, so a transaction that writes the file itself is left alone. That looks right: by this check, the log it holds is not held through a read of this file. If the other session is mid-call, the try_lock fails and a later commit retries, as before. Cursors are drained first, inside the same `TempFileOwner` scope, so their rows survive the rollback.

Other pieces must change with it. `Connection` needs `snapshot_lost`. `execute_statement` must fail with ORA-01555 while it is set, except under describe-only. Both `commit_transaction` and `rollback_transaction` must clear it. The header comment and the constants need updating too.

The test opens two autocommit-off sessions. One is serializable and reads T. The other inserts into R.C and then reads T. Another client then runs heavy updates on W, and the test checks that the log stays under 72 MB instead of about 90 MB. After that, the reader's next SELECT must give ORA-01555, its COMMIT must succeed, and a later SELECT must work. The changer's COMMIT must fail with ORA-02091, and R.C must count 0 rows.